The test suite does not compile cleanly under stricter warning settings. In the boards client test, a gtest expectation placed directly under a braceless `if` draws a compiler warning. The tests should build warning-free without changing what they check, so warnings can be treated as errors.

In the top-ten loop, `if (i > 0)` is followed by a bare `EXPECT_GT(...) << "place " << i + 1`. gtest's EXPECT macros expand to their own if/else-style construct so that streamed messages attach properly. Used under an outer braceless `if`, this probably triggers the compiler's ambiguous or dangling-else warning. The behaviour itself is correct, since the macro is designed for this use. The warning is noise, but it blocks building with warnings as errors.

The smallest fix that keeps the meaning is to wrap the expectation in braces. I could restructure the check or drop the `i > 0` guard, but the guard prevents reading `runs[-1]`, so it has to stay. The same pattern appears in other test files and gets the same treatment. One ternary mixing a signed constant with `0` needs an explicit unsigned cast for the same warning-clean goal. No test semantics change: the updates must still strictly increase from place two onward, and failure messages still name the place.